The root-init test still includes the old app-level state, log and settings headers. It also sets paths through the app() accessor. Now that run-time paths, logging and settings live in their own base and settings modules, the test has to follow that layout so it builds and keeps checking that a freshly created root loads.

Today the RootInit test includes app/app_state.h, app/log.h and app/settings.h. It points app().QUOVAPATH, IniFilePath and UserFilePath at the temporary root, sets settings().LastDnLoadStep, and then expects GetIniFile and GetUserFile to succeed. The settings loader now reads runFlags().IniFilePath and runFlags().UserFilePath. If the test still sets app(), the loader would never see the test's paths, even if the old headers happened to remain. So the test has to write its paths into runFlags() through base/run_flags.h, and take logState and settings from base/log.h and settings/settings.h.

I'm keeping the fix mechanical. The field names stay the same and the assertions don't change, so the test still pins down the same thing: a root built by root_init loads cleanly through GetIniFile and GetUserFile. The remaining includes, app/root_init.h and app/window_files.h, stay put. The Setup and Dialogs fixtures reset runFlags() to RunFlags{} in SetUp and TearDown. Whether this test should reset it too is worth a look, because it assigns the paths directly.